The screenshot suite does not yet capture the main viewer with each of its colour maps: shading, grey and viridis. Each map should get its own screenshot of a demo area job. The shot should be taken only after confirming the map's action is actually checked, so the documentation images stay current as the colour maps and their axis labels change.

The other screenshot tests build a TMainWindow from a TViewerFactory and testing::ScriptedDialogs, with WorkingFolders pointing into the temporary directory. They size the window, wait for it to be exposed, open a job and call Save. The ruler and histogram axes are changing at the same time. Their tick labels are moving from fixed width guesses (the histogram's "-8.888", the ruler's retry loop seeded with "88") to a shared helper that walks round steps until the widest real label plus the gap fits. The colour-map view, with its histogram legend, is where those labels show, so I want a shot per map.

I'll make it a data-driven test. One row per map pairs the action name (colorMapShading, colorMapGrey, colorMapViridis) with the picture name. Each row opens areaJob_, triggers the action and processes events. It asserts the action is checked before saving, so a misnamed or non-checkable action fails the test instead of quietly saving the default map. The window is 1100 by 800. Building a fresh window per row keeps one map's state from leaking into the next shot.